When the server removes a tab form while one of its fields shows a warning box, the program may keep working on the form, or on the field, after it has gone. This happens when the server sends a value, or refreshes several fields at once. It risks a crash during ordinary server sessions. Once the box closes, nothing more should be done with a removed form or a removed field.

In setQueryData, and in the per-entry loop of refreshQueries, TabForm calls TQuery::updateValue and then keeps using the form and the field. It may show the form, set focus, update the description and move on to the next entry. updateValue can open a warning box, and that box runs a nested event loop. Server commands handled inside that loop can delete the tab form or the field, so the code that follows touches freed or released objects. I will hold a QPointer to the field and a QPointer to the form, and check both after every updateValue. If the form has been released, the function returns at once. If only the field has gone, refreshQueries skips that field's description but continues with the other entries.

I check with JVdialogs::isReleased rather than testing the pointer for null. With the one deferred deletion in releaseWhenIdle, a released form may still exist until the nested loops end, so a null test would miss it. The caller in pl_Controller::doTABFORM continues after setQueryData, and it needs the same check before it resizes the form. A test should use a real box, delete the grid's form while that box is open, and answer it only after the deleted form's free time has passed. The program must stay up and the session must end cleanly.